The pointer frame tests leave a stray debug print in the damage test, so every run writes "DBG ..." lines to stderr. The test file also closes and reopens an anonymous namespace for no reason between two tests. Remove the leftover noise so the test output stays clean and the file reads as one block.

In AFrameDrawsAgainOnlyWhereTheSceneChanged, each presented frame goes through an fprintf to stderr that prints change.what, n, sceneDrawn and a hard-coded 0 for "hint". It is a diagnostic print left in the damage test. It asserts nothing, and it floods the log once per presented frame for each case. The test's checks on lastDamage and the boxes already say what failed, so the print adds nothing. I'll delete it rather than gate it behind a flag. Just before that test, the anonymous namespace ends and a new one opens straight away. Both halves sit in the same file and get the same internal linkage, so joining them changes nothing about what the tests do.

Nothing else should need to change. The framesDrawn counting and the EXPECT on lastDamage stay as they are. To check the cleanup, I want the build to still succeed, the suite to pass exactly as before, and stderr to show no DBG lines.